Labels can only be given a position and a font. There is no way to set a label's alignment, a maximum width for its text, or vertical writing. Users want to set these in the add-label dialog and in the label grid. An empty width box should mean "no width limit", and a nonsensical width should be refused with a clear message.

This header holds the typed-number parsers and ranges that the label boxes and grid share. digitsNumber and plainNumber exist, and plainNumber returns nullopt for empty text. That is wrong for a fit width, where an empty box means "none". So I want a separate parser, fitWidthNumber. It returns 0 for an empty or all-space box, returns the number for a plain number above 0, and returns nullopt for anything else, including 0 or a negative number typed in. I prefer this to having each caller trim the text and wrap plainNumber itself, because both the grid's checkedValue and w_AddLabel::refuseInput need exactly the same rule.

For the upper bound I am adding kFitWidthMm as {0, 3000}, matching kPositionMm. The callers already let an unchanged stored width through even when it is out of range. Tests should cover empty text, spaces, "0", "-1", ".5", text that is not a number, and a width just past 3000.